When the sound server stops answering (it hangs or is stuck, but the socket stays open), the device layer waits forever. Listing capture endpoints, asking for the default device, opening a capture and setting up device watching can then block the calling thread with no way out. That freezes recording and whatever called it. Every question to the server should give up after a bounded wait and come back as an ordinary error. The length of that wait should have a sensible default and be settable when the device layer is created, so tests can use a short one.

Today every query in this file follows one pattern. It fills a small struct that carries a `pa_threaded_mainloop*`, starts a `pa_context_*` operation, and calls `PulseConnection::await`. The callback then calls `PulseConnection::signal(mainloop)` when the answer arrives, or for a list when its end arrives. The pattern covers `readServerDefaults`, `readSources`, the monitor lookup in `openCapture`, and the source list and subscribe calls in `startWatching`. If the server never answers, that signal never comes, and probably nothing bounds the wait. The caller also holds the connection lock the whole time, so every other user of the connection stalls behind it.

The fix belongs in the connection, not in each query. I am giving the connection its own loop type, `PulseLoop`, which can wait with a deadline. `PulseConnection::connect` takes the timeout, and `await` can then return false when the time runs out. Every call site here already handles a false `await` by returning `Error{"PulseAudio: " + lastError()}`, or by ignoring the result in `startWatching`. So this file mostly needs to pass `PulseLoop*` where it used to pass the raw mainloop, and to call `loop()` instead of `mainloop()`. `signal` takes the new loop pointer too. The subscribe callback keeps forwarding its `void*` to `signal`, so `signal` has to accept that form as well. I still need to confirm that overload exists in the connection.

I considered putting a timeout check inside this class around each query. That would copy the same deadline logic into five places and leave the capture stream, which awaits its own source lookup, unprotected. Keeping it in `await` covers every caller at once.

The timeout is chosen when the device layer is built. `PulseAudioDevices` gains an explicit constructor taking `std::chrono::milliseconds`, with `PulseConnection::kAnswerTimeout` as the default, so existing construction sites keep working. The value is stored as a const member, `m_answerTimeout`. It is passed to `connect` each time `connection()` has to reconnect, not only on first use, so a connection rebuilt after the server went away gets the same limit.

Edge cases need care. The query structs live on the caller's stack. If `await` gives up and returns, a late answer could still run the callback and write into memory that is gone. So `await` probably must cancel the operation (`pa_operation_cancel`) before returning, and that still needs a look in the connection code. A timeout should also be treated like a failed answer. `startWatching` already ignores failures, so a slow server there simply leaves the watcher with partial state, not a hang. The capture stream's own waits need the same kind of loop. In that file the flags type becomes an inbox whose loop pointer also switches to the new type. The encoder batch size changes alongside this, but that is unrelated to the timeout.

A test should create `PulseAudioDevices` with a short timeout against a server that accepts the connection but never replies. It should check that `activeCaptureEndpoints`, `defaultEndpoint` and `openCapture` each return an error within roughly that time and do not block. It should also check that a later call after the server recovers reconnects and succeeds. With a normal server and the default timeout, the results should be unchanged.